When a sandboxed office session ends, only the process recorded as the sandbox is killed. Once bubblewrap has exited, that number may belong to an unrelated process, and children left behind can survive. Shutdown should kill only processes we can still vouch for, and it should kill all of them.

Right now endOffice opens a process descriptor on the sandbox pid and sends it SIGKILL, relying on the idea that the namespace dies with it. That pid is bubblewrap's process. If bubblewrap has already exited and been reaped, the number may have been reused by another process, which would then be killed. Also, once bubblewrap is gone, the namespace's first process is reparented to this keeper and is never signalled, so the namespace goes on living. After the signalling, the reap loop on waitpid(-1) can then block on a child that never ends.

I scan /proc with entryOf and collect every process whose parent is this keeper, whose parent is the sandbox, or that is the sandbox itself. These numbers cannot be recycled until their parent reaps them, so they still mean what I expect. I open all the descriptors first and only then signal, so nothing I signal exits or gets reaped partway through the scan. A descriptor that fails to open, for example because the process just exited, comes back negative and is skipped. A test should check that the namespace's first process is killed after bubblewrap has exited, and that the wait loop then finishes.